The "Guardar como" dialog accepts a file name in a folder that does not exist, for example "nenhuma/grafico.bmp". It closes, and the picture cannot be written afterwards, so the user loses the save without any warning. When the caller asks that the folder must exist, the dialog should refuse such a name with a European Portuguese message naming the missing folder, and it should stay open so the user can fix the name.

Today QtPlatform::saveFileName builds a plain QFileDialog from the options' title, directory and filter. It forces Qt's own dialog rather than the native one, puts it in save mode with AnyFile, and runs it. In save mode Qt's own dialog takes a typed path whose parent directory is missing and closes, so the options' folderMustExist setting has no effect. The check has to run before the dialog closes. Checking the returned name afterwards would mean reopening the dialog, and the user would lose the typed name and the folder they were in. So I subclass QFileDialog in an anonymous namespace and override accept(). When folderMustExist is set and a file is selected, I look at the first selected file. If it is not itself a directory and its absoluteDir() does not exist, I show a QMessageBox::warning. The warning uses the dialog's window title and the text "A pasta %1 não existe.\nVerifique o nome da pasta.", with the absolute path in native separators. Then I return without calling the base accept(). Letting directories through matters, because accepting on a folder navigates into it. The constructor copies the flag and forwards the same four arguments as before, so nothing else changes, apart from adding the QDir and QFileInfo includes.

A test should drive the real QtPlatform dialog from a timer. It first accepts a name under a subfolder that does not exist inside a QTemporaryDir, and dismisses the warning that follows. It then accepts a valid name. The test should check that the dialog was still open after the first try, and that there was exactly one refusal. That refusal should start with "A pasta " and contain "nenhuma não existe". The returned path should be the valid one.